When the UPS does not take a selection (no answer, "NA", or a reply that is no value of that kind), the status text should say which selection failed and what the unit answered. It should not show a message that only makes sense after the selection went through. Today a refused constant selection or EEPROM "#" gets no clear, specific message. Reads like the EEPROM are stopped, but the user is not told why.

The request handler class declares a status note for refused text writes, NoteTextRefused, and one for a walk whose target changed. It has nothing for a selection the unit refused. In the other files, Select now takes a ValueForm and a name and keeps the refused value and reply. Follow withholds signs, text bytes and EEPROM steps after a refusal. The EEPROM reader also drops its own "did not answer" note and defers to "the request". So this class has to report the refusal itself.

I'll add a static SelectionRefusedText(what, reply) beside TargetChangedText so it can be tested without a form. I'll also add a private NoteSelectionRefused, which probably reads RefusedSelection and RefusedSelectionReply from the UPS object and clears them afterwards. The empty reply case must read as "no answer". A test should check both the empty and the non-empty wording. It should also check that nothing about a sent value or a step appears in that text.